When `tavo render` cannot encode the picture as PNG, it still writes the file and reports success. The target ends up empty or broken, and the exit status gives scripts no sign of it. The command should instead report which target could not be produced and exit with status 1.

Today `pngBytes` ignores the return value of `image.save(&buffer, "PNG")` and returns whatever is in the buffer. If encoding fails, that is probably an empty or partial byte array. `runRender` passes it straight to `storage::saveBytes`. The only failures it checks for are from `saveBytes`, so an encoding error turns into a silently written bad file and exit code 0. The same effort to stop reporting success for lost output appears in `main`, which now checks `fflush`/`ferror` on stdout.

I make `pngBytes` return an empty array when saving fails, and use emptiness as the failure signal. I prefer this to a new error type or an out-parameter because a valid PNG is never empty. In `runRender` I call `bytes()` once. If the result is empty, I print a German message naming the target and return 1 before that target is written. Any other producers behind `bytes()` should get a look, to make sure none can legitimately produce empty output. A test should pin down that a failed encode gives exit code 1, a message on stderr, and no file written.